Updating the status text during a firmware write currently forces callers to build a std::string each time, and every replacement can cost a heap allocation. I want the status setters to accept string-like text directly, and repeated updates to stop allocating once the text has grown to its longest line.

Today StatusModel's setTitle, setFileName and setStatusText take const std::string&. Under textMutex_ they assign with operator=. Any caller holding a literal, a char buffer or a slice of another string has to build a temporary std::string just to make the call. The status line is updated on a busy path while blocks go to the console, so that temporary adds allocation and copying that the benchmark would end up measuring along with the engine.

I'll change all three setters to take std::string_view and copy with assign into the member's existing buffer. That reuses the buffer's capacity: once statusText_ has reached its longest line, replacing it allocates nothing. The header needs the string_view include and a short comment on that guarantee. The getters still return std::string copies. Callers that pass std::string keep compiling through the implicit conversion. The locking is unchanged. A test should check that the new text is stored exactly, including empty strings and views that are not null-terminated.